Kotonami always keeps its settings in the program's own settings file, and there is no way to point a start at a different one. Users who want separate setups, and tests that must not touch the real settings or the real running window, need a command-line option that names the settings file to use.

Today ParseStartOptions walks the arguments in a range-for loop and only knows flags that stand alone, such as --new-window and --quit-after-start. Anything after -- is treated as an item. An option that takes a value does not fit that loop, so I am switching to an iterator that can step past the PATH. The single-window server name is built from SettingsFileName(). That is why a test harness that launches a second start gets tied to the real settings file, and a test can only listen on that name. Once a path can be chosen, main can derive the server name from it instead, and each settings file gets its own window.

For --settings, the next argument is taken as written, even when it looks like a flag. A test should pin that down: "--settings --new-window x.txt" gives the path "--new-window" and the item x.txt. A trailing --settings with nothing after it sets an error instead of reading past the end. main has to report that error together with the usage text and exit nonzero before doing anything else. The usage text needs the new option.